Whitespace trimming is a generic string helper, yet callers across the codebase reach into the command executor to get it. Database parsing of query output and version.cfg, status checks, the OS checkers and the lab tests all depend on the executor just to trim text. The OS checker also keeps its own private trim, contains, prefix and suffix helpers that duplicate the shared ones. All trimming and these small string checks should come from the common strings utilities, so that the executor only does execution and there is one definition of each helper.

In this file, every trim goes through executor::TrimSpace. That covers FieldAfterColon, the per-line loop in ParseQueryOutput, both the whole-text and per-line trims in ParseVersionCfg, and the output check in Instance::Status, which maps "0" to running and "3" to stopped. The file already uses strings::SplitLines and strings::Split. That suggests the strings utilities are the natural home for the function, and the executor's copy is a misplaced leftover.

I'll point each call here at strings::TrimSpace and do the same everywhere else. That includes the taskv2 using-declaration, the CA download check, the network conf lookup, the hostname lookup and the lab test Sh helpers. Where a file no longer needs shell.h, I'll add the strings header and drop shell.h. One alternative is to keep executor::TrimSpace as a forwarding alias. I'd rather not, because it leaves two names for the same thing. The oschecker's trim, contains, hasPrefix and hasSuffix go away for the same reason, and their callers switch to strings::TrimSpace, Contains, HasPrefix and HasSuffix.

The behaviour must not change. The executor test pinned down that " \n\t a b \r\n" becomes "a b" and that whitespace-only input becomes empty, and strings::TrimSpace has to match both. That matters here because Status compares the output exactly against "0" and "3", and ParseVersionCfg counts lines after trimming. If the strings version handles \r or tabs differently, results could shift, so I still need to check its definition. The executor's TrimSpace test goes away with this change, so an equivalent test should probably sit next to strings::TrimSpace.